The header comments for the record-line writer promise that the calling thread writes the finished chunks, and that a failed write sets out.failed. Writing is now handed off to a writer and its failure is reported differently, so the comments mislead callers. They should describe the current behavior accurately.

The header's opening comment says workers format chunks of (history, frequency) records into text and the calling thread writes them in order. The note on finishLines says a false return means out.failed is set. The ordering guarantee still holds, and so does the false-on-failed-write contract. What changes is who performs the writes, which is now a writer that the chunks are handed to in order. The failure is also probably no longer exposed as a plain failed field on out. The rest of the header, including addLine, keeps its behavior.

I will reword only the comments. The first says chunks are handed to the writer in the order they came. The second says out has then failed, without naming a specific member. This keeps the comments true whatever the writer's failure accessor ends up being. The outOfMemory note stays as it is. I still need to check that callers testing out.failed are updated elsewhere. A test should confirm that output order is preserved and that finishLines returns false when a write fails.